Depth control is clumsy. The arrow keys only move one step at a time, the wheel does not change depth, and reaching a far depth means holding a key for a long time. I want the digit keys to jump straight to a depth: 1 to 9 for 10 to 90, and 0 for the model's shallowest. Modified digits should stay with the GUI. I want the wheel to step the depth too. In the window, Escape should close one open panel per press, the overlay's first and then the colour chart. The slow dive needs an adjustable pace that is shown in its notice.

Today `handleKeyDown` steps the depth for the up and down arrows only. Each press moves one step, is clamped to `modelDepthRange(colourModel)`, and stops a running dive. Escape does something only in full screen, where it leaves full screen and claims its own repeats and release. In the window it is simply forwarded. The dive notice is the fixed text "Slow dive: F5 to stop". `diveDepth(t, start)` always descends first, at one fixed speed. There is no fast way to move far in depth and no way to change the dive's pace.

Digits, arrows and wheel notches should all pass through one helper, `setDepth`. It stops and un-notices a running dive, then clamps to the model's range. This keeps the three sources consistent instead of copying the clamp-and-stop block again. Digits reuse the existing `firstPlainPress` pattern with one held flag per digit. That way key repeat does not fire again, and control, alt or meta leaves the digit to the GUI. Zero goes to `range.shallowest`, so under model 1 it lands at 1, not 10. The other digits go through `depthOfDigitKey`. The test also expects SDLK_KP3 to reach 30 under model 3. I still need to check that keypad digits reach this branch, probably because they are translated before it.

Escape in the window is the subtle part. The overlay closes its own panels when it gets the key. If I ask the GUI whether a panel is open after forwarding the key, the last overlay panel would already be gone, and the same press would also hide the chart. So I read `guiContext->panelOpen()` before `keyDown` and close the chart only when no overlay panel was open. The press must also be a first plain press, so a held Escape cannot close a chart that appeared meanwhile. Because Escape now acts on the overlay, the overlay test's list of keys the program owns must drop 27. The overlay gets its own test for closing one panel per press.

For the pace, the dive needs a table of paces and a step function that ignores steps past either end. The notice is formatted from the pace, with "m " inserted when the model is a measured one. Changing pace mid-dive must not make the depth jump. Rescaling elapsed time would cause a jump, so I re-anchor instead: the new start is the current depth and time. I keep the direction by comparing against the depth a moment earlier, and I count a pause at the deep end as rising. This needs `diveDepth` to accept a speed and a rising-first flag. A dive started while rising goes up first and then turns at the surface end. `toggleDive` clears that flag. The notice is refreshed on + or - only while a dive runs.

The tests need to pin these behaviours:
- Digits under each model, including 0 giving the model's shallowest, and the keypad digit.
- Ctrl+7 leaving the depth alone.
- A `handleKeyUp` after each case in the loop, since digit presses now use held flags.
- Wheel up making the depth shallower, and a wheel-down notch from 30 giving 31.
- Escape closing the overlay panel before the chart, and a held Escape closing nothing more.
- The new notice text at the starting pace of 18, and the 5 key stopping the dive.
- + raising the pace to 24 m a minute under the measured model, and twelve presses of - stopping at 6.
- `diveDepth` rising first when asked and still turning smoothly.

I must also reset `colourModel` and `colourChartShown` so later tests are not affected.